Building a large project tree costs more memory and time than it should. Every ordinary node keeps its own heap copies of its key and its display text, and the key lookup keeps yet another copy of each key. Callers that already hold a slice of a larger buffer have to build a temporary string just to add a node. Counting path separators in each node's text also adds up on big projects. The tree should store and look up nodes more cheaply and accept string views directly. Adding, finding and duplicate-key refusal must behave exactly as they do now.

Today each plain node's PlainData holds two QStrings, key and text. AddPlain also looks the key up in mKeys, a hash keyed by HashedKey. It detects a new key by checking whether the map grew after operator[], then fills in the slot once AppendNode returns. So every key lives twice, once in PlainData and once inside the hash key, and every node costs several small allocations. Add and AddPlain take const QString&, so a caller holding only a view has to materialise a string first. CountSeparators runs std::count over the UTF-16 data of every node's text, one character at a time.

I want the characters of all keys and texts kept in one arena owned by the tree, with PlainData holding only views into it. The key index then should not hold its own copy of the key. It stores the NodeIndex and compares against the stored key through a callback that returns OwnKey(node). The callback is only needed for entries already present, and those are already in mPlain. A two-step approach, find and then insert, would hash twice. Keeping HashedKey but pointing it at views would still need care over who owns the characters. An insert that takes the hash, the new index and the comparison callback keeps the single lookup the current comment promises.

The order inside AddPlain matters. The new index has to be mNodes.size() before the insert, because the index goes into the table before the node exists. AppendNode must then hand back that same value, and I should keep that invariant obvious. On a duplicate key nothing is kept in the arena, so a refused add leaves no trace. Clear has to reset both the arena and the key index. The views in mPlain are only valid while the arena never moves text it has already kept. I need to check that the arena grows in fresh blocks rather than reallocating, since that is the whole premise.

The public Add gains a QStringView overload, and the header keeps a const QString& overload that forwards, so existing callers compile unchanged. ContainsKey can take a view too. Find, FindAll and FindCallNodes all go through one plain-lookup helper instead of repeating constFind. In FindCallNodes, left and mid become first and sliced. That is fine because `at` comes from indexOf and lies inside the key. Key() and Text() now have to call toString() on the views, which copies where the old code shared implicitly. Hot paths should use OwnKey, and I should probably check whether any caller loops over Key() heavily.

For CountSeparators I will use a shared character-scan routine that counts eight characters at a time. It must give exactly the std::count result, including for texts shorter than eight characters and for the leftover tail. ProcedureList moves to the same key index in the same spirit.

Tests should pin down several behaviours. A duplicate key is refused with the same error text and no node is added. Find, FindAll and ContainsKey stay correct after many thousands of adds that force the arena to grow. A key and text added from a temporary QString remain readable after the source is destroyed. Clear followed by re-adding the same keys works. Call-node lookup through "@" still resolves. Node levels are right for texts with separators at many positions and of lengths around multiples of eight.